When a project file is broken, opening the project still reads the whole file, up to the size limit, before it is refused. Tools that open a damaged or wrong file should get their refusal as soon as the bytes read so far prove the file cannot be a valid project file. The early refusal must carry exactly the same message as parsing the whole text would, so users and scripts see one consistent error however far reading got. It must also never refuse a file that would parse.

Today `read_project` calls `read_regular_file` with `kMaxProjectFileBytes` and then hands all the bytes to `parse_project_file_in_place`. The parse is the only place a refusal of the text can come from, so a file that is broken near its start is still read in full first. I want the reading step to be able to stop on a refusal. I plan a `read_project_file_text` that returns the bytes together with an optional refusal, and `read_project` will turn that refusal into the same `path_error_context` result as a parse failure. Behind it sits a check on a prefix, `project_file_refusal_in`, and the reader probably calls it as chunks arrive.

The obvious shortcut is to run the full parser on the prefix, but that does not work. A truncated text always fails, and usually with an end-of-input message that the whole file would never give. So the prefix check must refuse only when no continuation can rescue the text, and then with the whole text's own message. The awkward cases are cuts that fall mid-token: a lone backslash in a string, half of a multi-byte UTF-8 sequence such as `\xC3`, a partial literal like `tru`, `-` before its digits, a BOM, an embedded NUL, or the empty prefix. At each of these the check has to stay silent.

The test has to pin down that property directly. Whenever a prefix is refused, the whole text must fail, with an identical message. I generate texts from a fixed-seed `mt19937`. Half are `document()` with random inserts and erasures, and half are runs of pieces that may open a file. I check every prefix of texts up to 64 bytes, and a random sample (one in sixteen) of longer ones. I also require more than 3000 early refusals in total, so the check cannot pass by never refusing.